Library locks now live beside the library as a hidden lock file, not under the work directory's locks folder. The system-wordlib incremental tests still expect the wordlib directory to hold only the library and its backup. They need to accept the lock file that stays beside the library, so they test what matters and do not fail on it.

Today VerifyUntouched lists the wordlib directory under the config dir and compares the entries exactly against "sys.uwl" and "sys.uwl.bak". killedAtEachStepLeavesAWholeLibrary collects the entries left after a killed run. It strips the library and backup and allows at most one extra file, and only at the "replace-written" step. With the writer now leaving ".sys.uwl.lock" next to the library for the next writer, both checks would count the lock as a stray file.

The fix is to drop the lock name from each list before comparing: removeAll of ".sys.uwl.lock" on the listing, which then has to stop being const in VerifyUntouched. I prefer this to a pattern filter because the name is exact, and a stray differently named file should still fail. The lock must not be deleted in the killed-run loop, since it is meant to persist. A comment notes why it stays. The helpers elsewhere that filtered the old locks folder out of the work directory change with this.